The repeatable, seed-driven random source exists only in the test support code, so the content tool cannot use it to reproduce a run from its seed. Make it available from the game's world code, keeping the same draws per seed and leaving existing tests working unchanged.

Today SeededRng is declared in korven::testing and derives from world::Rng. Its comment says it gives the same draws for the same seed on every machine. It overrides randint and adds below and next, with next being splitmix64 over a single uint64_t state. Because it sits under test support, anything outside the tests, such as the content tool, would have to depend on test code to get repeatable draws. I'll move the class into korven::world beside the game's Rng, in engine/world/seeded_rng.h, and move its implementation with it. The logic stays exactly as it is, so a given seed still yields the same stream.

Rather than edit every test that names testing::SeededRng, I'll turn the old test header into a thin include plus a type alias for world::SeededRng. Existing callers then keep compiling as before. The build files probably need the source moved into the engine target and out of test support, and that still needs checking. A test should pin that a fixed seed produces a fixed sequence from next and randint, including seed 0, and that randint stays within low and high.